The X-server test helper drives the application's windows the way a person would. It can read the stacking list, the active window and window names, and it can send single keys and clicks. It cannot yet test the new find and copy commands in the data grids. Those tests need three more things. They must press Ctrl and Shift chords, F3 and the Down arrow. They must type a short search text. They must read what a copy put on the clipboard, exactly as another program pasting it would receive it. Without this, copying from a grid can only be checked by hand.

The helper opens its own xcb connection to the test X server. It types through XTEST using a keymap it loads at start, and it reads window properties such as the client list. Its key table lists only Return, Escape, Tab, F4, Alt and Space. Find-next is probably bound to F3, copy to a Ctrl chord, and moving through rows to Down. So I add F3, ControlL, ShiftL and Down as keysyms. I also note that a Latin letter or digit is its own keysym, so a test can pass 'c' or '7' straight to Key. Type is a small loop over Key. It stops at the first character that has no key and reports failure, after typing the characters before it. Its comment says it handles lower-case Latin letters, digits and blanks, because those are what a single keypress gives.

The real gap is the clipboard. A copy in the application claims the CLIPBOARD selection, and nothing holds the text until someone asks for it. The honest check is to act as a paster. I ask for CLIPBOARD as UTF8_STRING with xcb_convert_selection, into a property on a window of my own, and wait for SelectionNotify. A one-pixel InputOnly window is enough. I create it lazily on the first call, keep it in paster_, and destroy it in the destructor before disconnecting. The destination property gets its own atom so it cannot collide with anything else.

The wait cannot just block on the reply. The owner is usually the application under test, which may be running in this same process, so its Qt events must be processed or the request is never answered. ClipboardText therefore takes a pump callback. It loops until a deadline, 10000 ms by default: it calls pump, polls the connection's fd for 5 ms, then drains the events. Events other than SelectionNotify are dropped. A notify whose property is None means the owner refused or no one owns the selection, and that returns nothing. Otherwise I read the property.

I read it with a new Property helper. It issues get_property with delete set, AnyPropertyType, and a length of 1<<24 in 32-bit units. The whole value therefore comes back in one reply, and deleting it leaves the window clean for the next call. A value only counts when its type matches the type asked for. This matters for INCR: an owner sending a large text answers with a property of type INCR, and the type check turns that into nothing rather than returning garbage. I document that limit instead of implementing the incremental protocol, because grid selections in tests are small. I use CurrentTime for the request, which owners normally accept.

The edge cases follow from this design. No owner means a refused notify, and the caller gets nothing rather than hanging. An owner that never answers runs into the deadline. A stale SelectionNotify from an earlier request could in principle be mistaken for a fresh one. Calls are sequential and each one drains until it gets a notify or its deadline passes, so that should only happen after a call that timed out. The caller of Type must still make sure focus is in the right widget.

Tests should pin down several things. A copy of a selected range yields the exact tab- and newline-separated text the grid's row source produces. Pressing Ctrl+C with nothing selected leaves the clipboard unchanged. F3 moves the current row to the next match. The clipboard read returns nothing when the selection has no owner. The test setup code that calls these probably still needs a look, to pass the application's event loop as the pump.